Making a backup can lose the only backup there is. Today the older backup is deleted first, and only then is the new one linked or copied into place. If the file to back up is missing, is a folder, or the copy fails partway, the older backup is already gone or left half-written. The older backup should be replaced only by a complete newer copy. On any failure it should stay exactly as it was, with no stray temporary file left beside it.

Right now keepAsBackup unlinks backupPath before doing anything else. It then tries link(path, backupPath) and returns ENOENT if the source is missing. On any other link failure it falls back to std::filesystem::copy_file with overwrite_existing. So a missing source, a directory at path (which can be neither linked nor copied), or a failed copy each leave the user with no backup at all. Dropping the unlink is not enough, because copy_file overwriting in place truncates the old backup before the new bytes are in.

My plan is to build the new backup under a temporary name in the backup's folder. I hard-link or copy into it, and only rename it over backupPath once it is complete, so the old one vanishes only when its replacement is whole. I check lstat first so a missing source returns ENOENT without making anything. For temporary names I make the randomName helper from the atomic-file code public as temporaryName instead of writing a second generator, which means keepAsBackup takes a tempPrefix. The converter command passes "dfmconv", and any other caller needs a look. A failed copy unlinks the temporary before returning its error. There is a subtle case: when the backup is already a hard link to the same file, rename leaves both names in place. So I always unlink the temporary afterwards, capturing errno from the rename first. The header comment should say that on failure the older backup is as it was. The GUI save probably also wants to sweep leftovers beside the backup names. A test should cover a regular file, a missing file and a folder. It should check the backup's content afterwards, whether success was reported, and that the folder holds only the expected names.